Two news tests, one for the bridge program and one for the saver going through the bridge, each repeat the same setup: a test CA, a TLS fake serving the secure feed, a plain-http fake with the news routes, and a bridge trusting the CA. That duplication should live once in the shared test helpers so both tests stay in step.

Today each test builds a TestCa, a TLS FakeUpstream serving Rss(SecureFeed()) with the CA leaf, an http FakeUpstream routing NewsRoutes to the https feed URL, and a Bridge started with "--ca-file". Each then asserts on ca.Ok() and bridge.port. I want one helper struct in testing_bridge that holds the four members in that order. Declaration order matters because https must exist before http reads https.Url("/feed"), and ca must exist before both. The helper header then needs TestCa.h.

Construction cannot ASSERT, so instead of gtest calls in the constructor I add a Failure() method. It returns a reason string, empty when everything started: a CA error, "a fake upstream did not start", or the bridge's stderr when port <= 0. Each test asserts it equals "". The tests then go through feeds.bridge, feeds.http and feeds.https, and they keep checking that the TLS fake received exactly one request.